A tolerance-analysis window is being added next to parameter sweep, and it also needs to save its results as a CSV table. Saving a table should look and behave the same in both windows: the same dialog title, file filter, suggested location, nothing written on cancel, and the same outcome report. Two copies of this logic would drift apart over time, so one shared behaviour is wanted.

Today SweepResultWindow::SaveTable does the whole job itself. It asks port_ for a path titled "保存表格" with the CSV filter, proposing SuggestedFile(".csv"). That builds formula, "-", input name, "扫描" and the extension, then wraps the result in SuggestedDataFile. If the user cancels, it returns. Otherwise it writes SweepCsvText through WriteFileAtomically on the QFile::encodeName path and hands the outcome to ReportSave. The tolerance window needs exactly this sequence with different text and a different name. I mean to move it into a small shared save-table helper that takes the port, a bare file name and the CSV text.

That changes what the window should supply. If the helper probably does the SuggestedDataFile wrapping itself, callers should pass only the name. So SuggestedFile becomes FileName, which returns the bare name, and SaveImage now calls SuggestedDataFile on it directly. The other option, passing an already-wrapped path into the helper, would make every caller remember the wrapping, which is what I want to stop. I still need to check that the helper keeps the title, the filter, the cancel check and the encodeName conversion identical. Tests should confirm that cancel writes nothing, that the chosen file gets exactly the CSV text, and that the proposed name is still the formula-input扫描.csv form in the data folder.